The please-wait dialog's progress bar already reports its role, its name (the message) and a value to screen readers. A reader still is not told when the bar moves. It should be told that the bar is advancing, but no more than about once a second, so progress stays audible without flooding speech.

Today the test only checks what a reader sees when it queries the bar. That is the "progress bar" role, the dialog message as its name, and a value from 0 to 100. Nothing checks whether value-change notifications reach a client as the bar advances. Per the test's own comment, the bar moves about thirty times in 300 ms. A dialog probably either says nothing, leaving the reader silent, or fires on every step, which would swamp speech. I want the dialog to raise EVENT_OBJECT_VALUECHANGE at a throttled rate. Forwarding every step would be simpler, but it is exactly the noise I want to avoid.

For the test, I record WinEvents for the current process with a WinEventRecorder. I time how long the dialog stays up with GetTickCount. I also hold the reader for 300 ms so the bar really moves. Then I assert at least one value change was heard and no more than the elapsed whole seconds plus one. The plus one allows for a first notification at start. The dialog code still needs the throttling itself.